The conversions from milliseconds to samples and from semitones to a pitch ratio are written out several times, with their own rules for clamping and rounding. I want them to live in one shared place so every stage handles odd input the same way. The copied playback-state struct should go too.

Right now this header declares pitchRatio, which clamps to plus or minus 24 semitones and treats a non-finite value as 0. The freq-shift renderer skips it and calls std::pow on the raw semitones. AudioCache has its own msToSamples that clamps in double and rounds. The Foundry samplesFromMs returns 0 for anything not positive. The edit fade truncates toward zero in double. I'll move pitchRatio and a single ms-to-samples rule into core/Units.h, include that here, and let the callers share it. The edit fade's truncation is real behaviour, so the shared rule needs a rounding choice and shouldn't force nearest. Sending the freq-shift path through pitchRatio adds the ±24 clamp there, so I still need to check what semitone range that stage can receive.

RunningPlayback and LivePlayback carry the same fields, and stopLivePlayback copies one into the other field by field. If I rename playing to wasPlaying, it can return the running state directly. LivePlayback probably has to become the same type for that to work, which needs a look. refreshProcessingPreview reads the flag and has to follow the rename. Tests should pin pitchRatio at the clamp edges and for NaN. They should cover ms conversion with NaN, negative, huge and upper-bound inputs under both rounding modes. They should also check that a stopped live playback keeps its position, gain, loop flag and rack flag.